Each game's presence in the shell is spelled out separately in several places. The Game > New menu, the status-bar prompt for each New command, and the settings section that stores a game's computer skill and statistics each keep their own hard-coded list of the six games. Adding or reordering a game means editing all of these by hand. A game could end up playable but missing from the menu, or its level and statistics could go unsaved because no section was named for it. These facts should be declared once per game so the shell cannot drift out of step. The resource-table tests should keep passing without naming every game.

Today the menu table builds kNewGame from six literal Cmd entries, one per ID_GAME_NEW_* command. The string table carries six matching "New Game of …" prompts. SkillSection switches over the kScreen* constants to return "AirHockey", "Basketball" and so on. None of these lists checks itself against the game table, so nothing catches a game that is added to one list and not the others.

I'm moving each game's menu text, New command, prompt and section into one set of shell rows that all of these consumers read. kNewGame becomes a constexpr array filled in a loop from kGameShellRows. LoadStringRes looks up the row by command before it searches kStrings, and SkillSection finds the row by screen. I could have the shell read the game table itself, but the resource layer sits below the game code and the game table holds factories. A separate plain-data row set keeps res/ free of game headers, and a test then ties the two together.

In this test file, MenuHoldsTheCommandsInOrder currently hard-codes the six New commands at the front of the expected list. Once the menu comes from the rows, that hard-coding just repeats the data and would break on every new game. Instead I build the expected list by walking GameShellRows() for nNewCommand, then append the fixed commands. The order of those fixed commands, from ID_GAME_QUITGAME through ID_APP_ABOUT, stays as it was. The test still pins the full sequence, the five top-level popups and the "&Game" label. This file also needs to include res/game_rows.h.

In the game-table tests, the count 6 becomes GameShellRows().size(). The screen bound changes from being below kScreenHallOfFame to being unequal to it and below kScreenCount, so a game's screen may now come after Hall of Fame. A new test should check several things for every game: it has a shell row with the same command, and the lookup by command returns that row. Its prompt reads "New Game of " followed by its name. Its skill section is non-null, and no two games share one. Every shell row should also map back to a playable game.